The Linux accessibility sources and their tests don't match the project's formatting style. Using-declarations and includes are out of alphabetical order, some lines are wrapped badly or run past the column limit, and boolean operators sit at line ends. Reformat everything to the standard style so formatter checks pass and future diffs stay clean, with no behaviour change.

This file's using-declarations list platform::ElementRef before AttributeNumber and AttributeValue, which breaks the alphabetical order the formatter expects. Inside copyAttribute, the atspi_state_set_contains call for the showing/visible state breaks right after the opening parenthesis. The formatter wants the arguments kept on the first line and the conditional's second branch aligned under its `?`. The logic stays the same: the call still picks ATSPI_STATE_SHOWING or ATSPI_STATE_VISIBLE, unrefs the state set and returns 1.0 or 0.0.

The same style pass has to run across the sibling files. Headers need "platform/accessibility.h" sorted after the linux/ and base/ includes. Long override declarations have to be rejoined or their parameters re-aligned. `&&` and `||` move to the start of continuation lines, and over-long test expressions are rewrapped. Nothing about behaviour changes, so no new test is needed. The existing accessibility and menu-bar tests just have to build and pass unchanged, and running the formatter over the tree should then produce no diff.